The dimension helpers that snap to object frames, pick the dimension plane and choose visible points all reach into PDraw's private data blob through a single catch-all accessor, just to walk the object table or read the eye direction. This ties them to the whole internal layout of PDraw. I want these helpers to depend only on the parts of PDraw's state they actually use, the object records and the view, so that the rest of PDraw's internals can be reorganised without touching dimensioning code. Behaviour must not change.

Right now snapFrame walks PDrawAccess::of(draw).objects, matching inUse records whose DRATT_HPART equals the part. dimensionPlaneFace reads PDrawAccess::of(draw).view.EyeDir to find the face toward the viewer. chooseVisiblePoints does the same to rank candidate point pairs. Each one includes PDraw/PDrawData.h, which exposes everything PDraw holds, even though only the object list and the view are used. Sibling files are being moved in the same direction: objectWorldCS and the DimLine_v2 code go through objectStore and viewPipeline instead of d_ or PDrawAccess.

So I swap the include for PDraw/ObjectStore.h and PDraw/ViewPipeline.h. The object loop becomes objectStore(draw).objects, and both eye reads become viewPipeline(draw).view.EyeDir. I also include ServiceLib/HiddenLine.h. I won't widen the accessor or keep PDrawAccess as a fallback, because splitting ownership only helps if no caller still needs the full data header. The logic stays exactly as it is: same filter on inUse and hPart, same DR_FACE_YNEG fallback when GetFace gives DR_FACE_NONE, same candidate ranking.

Two things still need checking. objectStore must return the same record vector in the same order, since snapFrame returns on the first matching record and a different order could pick a different frame. viewPipeline's view must be the live view state and not a copy that goes stale. Existing dimension tests should keep passing unchanged. It is worth having one that snaps to a part with several objects, and one that derives the plane face from a known eye direction, including an eye direction where GetFace returns DR_FACE_NONE.